A lazy image view that is already on screen keeps showing its old picture when a new one arrives. During a progressive download the view stays blank: the preview images decoded from the partial data never reach the native widget, and neither does the final picture once loading finishes. The native image widget should update in place each time the view gets a new image. A fitted view should keep its aspect-fit scaling, so a visible view shows rows as they arrive and then the full picture.

Today the GTK builder makes the image widget once, when it builds the widget tree. For an aspect-fit view, fittedImageWidget draws the source into a surface sized to the view's frame and wraps it in a GtkImage. When that fails (no surface, or a natural size that is zero or negative) it falls back to imageWidget. After that nothing touches the GtkImage, so when TELazyImageView calls setImage on a view that is already in a window, the window goes on showing whatever was there at build time. On the lazy view's side I am adding showImage, which sets the image and then calls setNeedsDisplay. The backend needs a path that turns that into a new surface on the existing widget.

I don't want to rebuild the whole widget, because that would detach it from its place in the tree. So I am splitting the drawing out of fittedImageWidget into fittedImageSurface, which returns a surface or null. fittedImageWidget keeps its current behaviour on top of it. A new GtkViewBuilder::refreshImage finds the widget with widgetForView. It bails out if the widget is missing or is not a GtkImage. Otherwise it picks the fitted surface when the content mode is ScaleAspectFit and the frame is not empty, falls back to the image's plain cairo surface, and calls gtk_image_set_from_surface. When the image is null it passes a null surface so the widget clears, and it destroys the surface after setting it. Whatever handles setNeedsDisplay for image views will need to call refreshImage, and that wiring still needs a look.

The test puts a 16×64 lazy view on screen with progressive download on, using a PNG in which every pixel differs. Before any data arrives, the bottom row is white. After half the bytes, the top row matches the source and the bottom row is still white. After the rest arrives and loading finishes, the bottom row matches the source too.